Background polling in the local network windows, such as the MBM master editor and its online views, still goes through the old exchange gate. The UI thread waits on the link while a poll runs, and a close that arrives mid-poll is simply dropped. These windows should hand their Modbus exchanges to the link worker instead. The dialogs then stay responsive, skip busy ticks cleanly, and close once a pending write allows it.

Today NetworkMasterEditor takes an ExchangeGate and passes it to NetworkDiscreteOnline and NetworkAnalogOnline. Their polls run through BackgroundExchange(gate_, port_, this).Poll, with lambdas that capture locals by reference. LocalNetworkWindow::done returns early when gate_.Busy() and writes the network inside Run. Now the exchange moves to LinkWorker. Because the work no longer runs synchronously on the caller's stack, the lambdas must capture by value the device, start and count. They return a result, via PollFor and RunFor, instead of writing into captured locals.

This file only threads the worker through. The constructor takes LinkWorker& and hands it to both online views in place of the gate. The header declaration and the forward declaration change with it, and so does the caller in LocalNetworkWindow. In NetworkOnlineView::Failed, errors now go through port_.ShowError with worker_.Messages(). A test should check that a tick finding the line busy skips its turn. It should also check that a stale reading does not reach the view after it is closed.